Each panel decides on its own, with its own ad hoc checks on the analysis state, when its controls become usable. The report button, the booklet button and the hull origin label each read the state differently, so they can drift apart. The window should follow one shared notion of which stage the analysis is in, and drive these controls consistently from it.

Today the ExportPanel constructor subscribes to WindowContext::stateChanged by itself. It enables btn_relatorio when s.cond.applied && !s.sweep.running. BookletLauncher::update tests hull emptiness and sweep.running directly. The hull's origin label is only refreshed when something calls showOrigin explicitly, for example btn_reset_pgClick. I want a single Stage derived through stageOf from app/stage.h. ExportPanel gets a refresh(Stage) that allows the report in ConditionApplied or Swept. MainWindow owns one stateChanged connection that calls hull_->refresh and results_->refresh, and ResultTables forwards to its exportPanel. Panels then stop wiring themselves to the context, so the ordering is in one place.

I still need to confirm that stageOf maps "applied and not running" exactly onto ConditionApplied and Swept, and that Sweeping covers every running sweep. If it does not, the report button changes behaviour. HullPanel::showOrigin becomes refresh(state), so the explicit call in the reset path goes away. The label now updates on every state change. A test should check that the report button is disabled with no hull, enabled after a condition is applied, disabled while a sweep runs and enabled after it ends. It should also check that the origin label clears when the hull is emptied.